The startup banner's info fields use terse, cryptic names (Name, FgColor, BkColor) that are hard to read and easy to confuse. They should get clearer names for the title and the foreground and background colours. Every use keeps the same behaviour: the IWAD fills in the banner only when a mod has not already set it.

FindIWAD identifies the IWAD and then seeds YelkStartupInfo from the matching description. If the title string is empty, it copies iwad_info->Name. If both colours are zero, it copies ForeColor and BackColor. It then calls I_SetIWADInfo. The fields are called Name, FgColor and BkColor. "Name" is vague for what is really a banner title, and the abbreviations are cryptic. I am renaming them to Title, ForegroundColor and BackgroundColor. This is a pure rename, not a wrapper or accessor, so every reader sees the same struct with clearer names.

The logic has to stay exactly as it is. The title is filled only when it is empty. The colours are filled only when both are zero, so a mod that sets one colour to zero and the other to something else still keeps its own values. The struct declaration and every other reader, probably including I_SetIWADInfo and the platform startup screens, need the same rename. I will search for them. The existing test that checks the banner is filled only when empty should switch to the new names and still pass unchanged, including the case with a zero foreground and 0x123456 background.